The main panel's frame test has gone stale. The header now holds a menu bar whose texts use the same colour as the "QV-TARVEX" and "QV-Plugins" names. Most sections now draw their own content over the middle of their area. So the test's checks (section centres show the background, and the names colour appears only at the header's left and right) no longer describe the editor correctly. The test should keep checking the frame at all three scales: sections filled with the background, the names at the header's edges, nothing between them, and the still-empty filter section.

Right now the test renders the main panel at three scales. For every section (filter, mod, fx, randomizer, input, output) it expects the background colour at the centre pixel. It then searches the rendered image for the names colour in the left quarter and right quarter of the header, and expects that colour to be absent from the middle third. Both assumptions break once sections put their own content in the middle and the menu bar draws its text in the names colour somewhere in the header.

For the sections, the point being tested is that each one fills itself with the background. I check a pixel just inside the top-left corner, at getX() + 1 and getY() + 1, instead of the centre. That keeps clear of both the separator lines and whatever the section paints in its middle. The filter section is still an empty place, so I also keep a centre check for it alone. That guards that the emptiness stays visible.

For the header, I could narrow the search regions to dodge the menu bar. That would tie the test to the bar's exact position, which probably moves with scale. Instead I hide menuBar, take a createComponentSnapshot of mainPanel's local bounds, and show the bar again right away. The name checks then run on that snapshot, so the middle-third "nothing here" assertion still means something. Restoring visibility matters because later checks and later scales reuse the same editor. The info icon check keeps using the original image, since the icon doesn't share the names colour and the bar doesn't cover it as far as I know. It still needs a look if the bar overlaps infoIcon at small scales.

After this, the test pins down several things: sections filled with the background at their inner corner, the filter still empty at its centre, the dark separators unchanged, and the two names present at the header's edges with nothing in between once the menu bar is set aside.